When an agent's listener is killed without unregistering, direct delivery still dials the loopback address left in the registry. By then that port may belong to an unrelated process, and the message goes to it. Direct delivery should reach only the process that registered the address. When the row is stale, it should be cleaned up and the message should fall back to the spool.

Right now deliver_direct reads the address with lookup_agent_address and checks that it is loopback and that the payload fits in a frame. Then it connects. Only when the connect fails does it look up the pid with lookup_agent_pid and unregister a dead process. That order is the problem. If some other program now listens on the freed port, the connect succeeds and hand_over writes our frame to whatever is there. The liveness check never runs, because it only runs on failure. Checking that the pid is alive is not enough either, since the registered process could be alive but no longer hold the port.

So before dialling I need one row with both address and pid from the new lookup_agent. I ask platform::registered_process_listens whether that pid is the one listening on the address, and dial only if it is. When it is not, I call unregister_stale rather than unregister_agent. That removes the row only if pid and address still match, so a fresh registration made in the meantime survives. A failed connect after that check just returns false, and the caller probably spools. I ignore the result of the cleanup.

Tests should pin down three cases:
- A foreign listener on a stale port receives nothing, and the row is removed.
- A re-registration under the same id is kept.
- A live, matching listener still gets the message directly.